In the message element's property sheet, typing a new character width or height does not seem to count as a change the way picking a tag does. Apply should become available as soon as either field is retyped, and clicking it should store the new value in the element's record. That way the engineer can commit a size change without closing the sheet.

A digital tag picked on the message page already enables Apply, and Apply stores it. The character width and height fields should behave the same way, and nothing yet pins that down. Other sheets are getting the same rule, that a change the engineer makes on any page makes Apply available while text the program fills in does not. So I want the message sheet held to it for these two edit boxes. Whatever makes typing there notify the sheet still needs a look, probably in how the page's edits report changes to the sheet.

The test loops over IDC_CHAR_WIDTH and IDC_CHAR_HEIGHT. For each, it places a fresh element, records its bytes as hex, and opens the sheet. It checks that Apply starts disabled, retypes "3" and expects Apply enabled. It then clicks Apply and expects Apply disabled again and the record's bytes to differ. Comparing whole records keeps the test independent of how the size is encoded. Cancelling and processing events between rounds closes the sheet, so the second field starts clean.